Globals such as PAR_SYNC, the edit buffer, the bank store, the undo history and the per-module flags are shared by the whole process. A test, or a second run inside one process, inherits whatever the last run left behind. Each session should own this state, start from fresh values in every new scope, and get its own values back when an inner scope ends.

Right now Ver_2_Module::PAR_SYNC is read and assigned as a bare static. The same holds for EVL_EDIT, UNDO_PARAM, ArpEdit_ON, SeqEdit_Win and the rest. That is why tests have to reset them by hand and can leak into each other. I am moving each one behind an accessor that returns a reference into the session in use, so PAR_SYNC() is read and assigned the same way as before but depends on which session is active. Keeping it a reference, rather than splitting it into a getter and a setter, keeps existing call sites like "PAR_SYNC() = false" to a one-token edit. set_PAR_SYNC can stay as it is.

Every caller has to change, including TopFrame, the group menu tree in V2_program, and the tests. In this header test that means the three EXPECTs on PAR_SYNC. Their meaning does not change: the press sets the sync at once, and a later click clears it.

The new session test should pin down that a SessionScope starts with every value at its default. That includes a null edit image, no undo steps and PAR_SYNC false. It should also check that the outer values come back intact once the scope exits.